Every write call (insert or update, single table or master/detail) looks up the user's held module types twice: once to check write permission and again to learn whether a held module works from the partner's side. That doubles the permission queries on every save. It also lets the two answers come from separate reads. The check should be made once and give both answers, with the same refusal message as today.

In updateRows and in the else branch of updateDocument, I call requireWritable and then holdsPartnerSide with identical arguments. Both go through heldTypes, so each write runs the same lookup twice inside one transaction. The insert paths do the same. I want one helper that reads heldTypes once, throws the same "您没有修改[…]的权限" error when nothing is held, and otherwise returns whether type 2 is among the held types.

I keep requireWritable and holdsPartnerSide and rebuild them on a shared writeAccess result, so other callers keep working. I move the refusal text into a shared refuse function so the message stays the same in both paths. Each call site becomes a single requireWritablePartnerSide call that assigns partnerSide. The order stays the same: the permission check still comes before requireChangeableRows and any row replacement. A test should pin down that a user without a held module still gets the same error, and that a partner-side (TypeNo 2) user still saves with partnerSide true. Separately, the test fixtures now look up the sale type in TOtherParam by its Type as well as its Code.